Every frame the game shows goes to the screen in full, even when only a few rows of the picture changed since the last one. The frame loop already works out which rows differ. Presenting should send only those rows, so that idle menus and small animations stop re-uploading the whole picture.

Today PresentFrame hands the backend the clip rectangle of BackBuffer with no hint of what changed, so the backend has to upload or compare every row. The frame loop already does the one comparison that matters in FrameRest::composed. The SDL2 side probably also runs its own changed-rows check, which should become redundant. I want composed to return the band it found and pass it straight through. I'll add an overload PresentFrame(RowBand changed) and keep the bare PresentFrame(), which forwards BackBuffer's clipTop..clipBottom. That way callers that don't know the band, such as the preload steps, stay correct.

The catch is coordinates. The band counts rows of the whole buffer, but Platform::present counts rows of the clip rectangle starting at top. So I subtract top from both ends before passing it on. FrameRest is reset at the end of InitGame, so the first looped frame is taken as a whole picture. Every backend's present needs the new parameter. A test should pin that a change outside the promised band is counted as a break by the headless platform, which still takes the frame whole.